When a log file is an ordinary regular file that cannot be opened for writing, for example on a read-only file system or without permission, the logger wrongly says it is "not a regular file". It should name the real reason so that whoever reads standard error can fix the actual problem.

Today RLogger::OpenLog calls RFile::OpenRegularToWrite, and any null result prints one message: the log "is not a regular file that can be written". That message also covers a failed open() and a failed fdopen, where the cause is an errno such as EROFS or EACCES. The helper throws that errno away. I give OpenRegularToWrite an optional out-parameter. It carries the errno when the open or fdopen fails and 0 when what stands at the path is not a regular file. The parameter defaults to null, so other callers keep compiling. For a failed open it calls stat to see whether the path exists but is not regular, such as a folder, and reports 0 in that case.

In OpenLog I route a nonzero error to the existing NameFailedLog, which already names a log with a reason and sets *refused. The plain "is not a regular file" message stays for the 0 case only. The test makes a log that already exists read-only, either through a read-only bind mount as root or chmod 0444 otherwise. It checks that the log is named once as "could not be written (reason)", that "not a regular file" never appears, and that both lines still reach standard error.